Two gaps in group movement need fixing and a guard against coming back. After a fight has been handed to the player and the fight screens finish, the groups on both sides can stay locked as if still fighting, so new orders are ignored. And when a group walking to join another group sees that group leave the map, it keeps a reference to an object that no longer exists. Both sides of a finished fight should take orders again. A group whose target disappears should finish its walk on its own, without merging.

While a red group attacks a blue one, the player's action queue reports an attack-group action. From then on a move order has no effect, and the group stays on the cell next to its enemy. That part is right while the fight lasts. The battle state is only ended by the scenario's flag-clearing step, which the fight screens probably call as ClearBattleFlags. The test has to check that this call releases both groups, so that neither reports IsEngaged, and that a later MoveTo then runs until the player report says done, with the group standing on the cell it was sent to.

The second case comes from object removal. RemoveObjectAt already clears a player's selection of the removed object. It does not touch groups whose TargetGroup or TargetLocation points at it, so a walker ends up holding a dangling pointer. I am clearing those targets in the removal path itself, across both the live objects and the pending objects. I prefer that to having each group check its target on every update, because the removal path is the one place that knows an object is going away. It also covers groups that have not yet been added to the map.

For the test, a red group walks to join another red group. After one update the target is removed. TargetGroup must be null straight away. The walk must still end with a done report on the target's old cell. The unit count must stay at one, which proves no merge happened with a freed group. Calling RemoveObject directly keeps the test independent of whatever would normally make a group leave the map.